With debris turned on, the main pass can leave its effect output with colour above alpha, for example when the effect copies an input whose colour exceeds its alpha. The debris drawing pass should be able to use that output as it stands. So the main pass needs to produce valid premultiplied colour whenever debris is on. Away from debris, effect values should still pass through unchanged, because diagnostics may write data rather than colour.

Today the wrapper test expects valid premultiplied output whatever the effect writes. That means the main pass always clamps, which also alters data written by diagnostics. Meanwhile the debris shaders compute the effect output with colour clamped to alpha where nothing is drawn. I want the clamp tied to the debris pass: the main pass cleans its output when debris is on, probably behind a uniform the wrapper sets, and otherwise lets values through. This is better than making every consumer clamp again, and better than clamping always. The wrapper test gets a raw render that checks untouched values, and the debris host test asserts per frame that no texel's colour exceeds its alpha.

In the pipeline test I pin down the end-to-end case. I take a 16 by 16 checker, set every alpha to 0.5 so the colour is 1 or 0.2 over alpha 0.5, and turn on Material and Debris. After one frame I read the debris effect output texture. No texel may have red, green or blue above alpha. The first texel's alpha must stay near 0.5, within 1/255. The first texel must be 0.5 where the input was bright and 0.2 where it was dark. That checks the colour is clamped only where it is above alpha, and that valid colour is not scaled or zeroed.